Syntax highlighting in the file-diff panes is slow and memory-hungry on large files. Every row's tokens are kept with a start, a length and a kind. Telling reserved words apart takes the general case-folding lookup for every token, even plain ASCII identifiers. Symbol runs are checked for comment tokens even when the language has no block comments. I want building the highlighted rows to be clearly faster and lighter on memory, with the tokens and their kinds exactly the same as now. Tests should show that the results still match the documented rules.

At present, build() runs two passes over each row. appendTokens splits the text into runs of word, blank and symbol characters into a shared vector of TSyntaxToken. For every symbol character that extends a run, once the run may hold a comment token, it runs containsAny against BlockOpeners and BlockClosers. classifyTokens then goes back over those tokens. It trims each one, asks MayHoldCommentToken, and calls IsReserved on every token outside a comment, blanks and symbols included. IsReserved checks the first-character filter, then hashes with foldedHash and compares with foldedCompare. That path probably allocates or at least folds character by character, so it is the hot spot for ordinary identifiers. The character classes come from a table built lazily behind a function-local static.

I will merge the two passes. A splitRow template hands each run to a callback, and a RowClassifier classifies it on the spot. The result is written straight into a packed vector of quint32: the length shifted left by three bits, with the kind in the low bits. A token's start is the sum of the lengths before it in its row, so Tokens() and PaintLine rebuild starts as they go. I have to confirm that every TTokenKind value fits in three bits. Lengths above 2^29−1 get split into several pieces of the same kind, which only matters for absurd lines. The public SplitSyntaxTokens and ClassifySyntaxTokens stay, built on the same two pieces, so their callers see no change.

For reserved words, I will precompute at load time an open-addressed table of the ASCII-folded words. It uses FNV hashing, and FoldedPool holds entries made of a length byte followed by the characters. The table has a power-of-two size, at least 16 and at least four times the word count, so it never fills and probing always stops. Words longer than 64 characters, and words whose folded form is not ASCII, are left to the general bucket path. At lookup, a token made only of ASCII characters is lowercased A–Z into a stack buffer and probed. A miss there is final, because any reserved word it could match would be ASCII-folded and therefore in the table. I need to check that folded() maps ASCII exactly as that A–Z lowercasing does. Tokens that contain non-ASCII characters still go through WordBuckets, which hold every word.

Cheaper shortcuts can skip work too. Blank and symbol tokens only reach IsReserved when ReservedOutsideWords says some reserved word contains such a character. When HasBlockTokens is false, containsAny can never succeed, so a symbol run just runs to its end. A blank token trims to empty, so it returns tkBlank straight away. The old code set openBlock to −1 there, but it was already negative at that point, so nothing changes. The classes become a constexpr table that treats only the space as blank. That must agree with IsSyntaxBlank, which I should verify.

The subtle part is keeping the cutting behaviour exactly. In the old loop, after a cut the next symbol character has the same class, so it is checked on its own as a one-character token. A fresh symbol run, by contrast, does not check its first character alone. The afterCut flag in splitRow reproduces that. Classification also has to keep its order: the reserved check first, then block openers, then line openers, and blank tokens inside an open block comment still turn into comment.

The test should pin all of this against a slow reference implementation. It classifies character by character, runs full substring searches, and compares reserved words case-insensitively. It should run on random rows over several descriptions: with and without block comments, with reserved words containing symbols, with non-ASCII and long words, and with adjacent openers and closers.